The SNTP page's "Sync Server Time" worker reports back by posting a numbered window message (0x456) that carries its result and a generation number. The page has to check that generation itself to ignore answers from a stopped request. Other pages are leaving message IDs behind, and the SNTP page should do the same. Its answer should come back to the page directly. A stopped request should still change nothing, and failures should still show message 4065.

Right now the page header declares WM_SYNCSERVERTIMEDONE as 0x400 + 0x56 and keeps a QPointer to a ui::MessageBridge. It also exposes a public OnSyncDone(int result, std::int64_t generation), which drops messages from a request that has already ended. Every caller of the page's completion path has to know the message number and how wParam and lParam are packed. The Information page, the Log File page and the search dialog are moving away from posted messages in the same way. Their workers now hand typed results straight back to the page, probably through ui::Worker's typed Start. I want the SNTP page to follow that pattern so the bridge and the generation bookkeeping stop being the page's job.

So the worker's answer becomes a plain private OnSyncDone(int result), and the header drops the message constant, the bridge pointer and the MessageBridge forward declaration. I have to check that ui::Worker really does discard an answer from a stopped or superseded run. Otherwise the guarantee that "a stopped request changes nothing" is lost. m_windowGone and m_bSyncing stay as they are. In the source file, the message registration and the generation comparison go away. Tests that posted 0x456 must instead drive the worker. They should pin down that a non-success result shows 4065, that success shows nothing, that the key comes back enabled, and that closing the sheet mid-request leaves the page untouched when the late answer arrives.